The launcher's handling of the office it starts is hard to trust and cannot be tested without a real office. Several decisions live in one class that also talks to the pipe, the child process, the desktop and the end-request descriptor: how long to wait, how often to try the pipe, when a question on screen pauses the clock, when to give up, and whether to end the office when the run finishes. These should be checkable without processes or timing.

Failures should also say why each time. Today a `Connect` after the run has given up returns a bare error with no reason.

Today `OfficeRun` carries the whole start as loose members: `deadline_`, `lastLook_`, `nextAttempt_`, `attemptSpacing_`, `nextQuestionLook_`, `asking_`, `startedIsOffice_`, `gaveUp_` and a `failure_` string. `PollStartedOffice` mixes these with `CheckPipe`, `PollChild` and the desktop query. Attempts start at `kFirstAttemptSpacing` and double up to `kAttemptInterval`, the desktop is asked every `kQuestionInterval`, and time spent on a question is added back to the deadline. A hand-over caps the deadline at `handOverTimeout`. `Pause` sleeps, or polls `options_.endRequest` itself. The destructor decides inline from `session->openedWorkbook()` and `loadUnderWay()` whether to leave the office or end it.

The rules can only be exercised by starting an office. The reason for failing is also fragile. `Look` hands out a `const char*` into `failure_`, but only on the look that gives up. After that, `Connect` sees `gaveUp_` and returns `Status(code::kClassNotRegistered)` with nothing attached. The destructor also asks the session what was opened. That is not the right owner: the application objects know what they did to the office, whichever connection they came through.

I am moving the state and policy into the office_rules start object and making `OfficeRun` an adapter. The adapter reports what it saw: `Started`, `Look`, `Attempted`, `Exited`, `Asked`, `Answered` and `GiveUp` with a reason. It asks the start object what is due: `AttemptDue`, `QuestionLookDue`, `UntilNextLook` and `Expire`. The bounds come from `options_` in the constructor initialiser. `start_` reads `options_` after the move, so the header has to declare `options_` before `start_`. I could keep `Look` with a better-owned string, but a `Reason` enum is easier to test. `Failure()` can then rebuild the message whenever asked, adding the pipe name or the soffice path for the two reasons that need them. End handling goes through `options_.end` (`Requested`, `Sleep`), so the private `Pause` and `EndRequested` go away.

For the destructor, I gather the facts (`startedIt`, `stillRuns`, `connected`) and pass them with `*record_` to `office::OfficeAtEnd`.
- For `kAskWhatItHolds`, I bound the session with `kEndTimeout` and ask again with `HoldsDocuments()`.
- `kLeave` returns.
- `kTerminate` tries a graceful end first.
- Anything else ends the process and removes the socket if the pipe is ours.

The code dereferences `session` and `*started_` on those paths. The rules must therefore never return `kAskWhatItHolds` or `kTerminate` without `connected`, and must return `kLeave` when this run did not start the office. `record_` also has to be non-null. Where it is created and shared needs a look.

There are two edge cases.
- A session abandoned in `Connect` only marks the start as given up (`kEnding` or `kStoppedAnswering`). It does not go through `GiveUp`, which would end the process and could kill a workbook load still running in it.
- In `GiveUp`, I read `asking()` before telling the start, because giving up may clear it. The desktop still needs asking once so the keyboard returns.

Alongside this, the header drops `Look` and declares `LookAtStartedOffice`, `AskDesktop`, `Failure` and `record()`. `SetLimits` takes the new limits-plus-end shape. The application objects write `openedWorkbook` and `shownWorkbooks` into the shared record, and the session's wait takes the `EndRequest`.

Tests should pin these down against a fake clock:
- attempt spacing;
- the deadline moving while a question stands;
- a hand-over shortening the budget;
- expiry;
- each `Reason` mapping to its message, including on a later `Connect` after giving up;
- the full end-of-run decision table, especially that an office holding the user's workbook or a load in progress is left alone.